The GUI tests let message boxes and modal dialogs pass without saying what they are. A window that shows an extra or wrongly worded message, or opens a dialog the test never planned for, can go unnoticed, and an unanswered modal could block a run. I want every test to state before it acts which message it expects and how each modal is answered, so that anything unforeseen fails the test at once. The stock query tests also wait on an external unzip with their own hard-coded timeout, when they should use the suite's common one.

Today the stock query tests act first and only then look at what the UI seam recorded. `seam::messages()` and `seam::shown()` are checked after the key press or the call to `changeCost()`. Nothing is said beforehand, so the seam has nothing to compare against while the window runs. The export after F6, the print path behind F5, the rights refusal behind `changeCost()` and F4, and the database error from a failing log trigger all rely on the seam quietly accepting whatever comes.

I am making the seam strict. Each message must be announced with its exact text before the action that raises it, and each modal dialog needs a handler that returns its result. That turns the after-the-fact assertions into a second check rather than the only one, and a surprise dialog fails right where it happens instead of hanging or slipping by. I keep the existing `EXPECT_EQ` checks on `messages()` and `shown()`, because they still pin down order, caption and kind, which a single expected text does not. The other test files in the suite get the same treatment so the strict seam holds everywhere.

The harder edge cases come from texts that are not plain literals. In `ChangingTheCostWritesTheCostAndItsLogTogether`, the failing `no_log()` trigger surfaces as the full PostgreSQL error. That means the RAISE text, the CONTEXT line, the quoted INSERT into Sys_Log from `p_insert_rz` and its line number. The expectation has to spell all of that out, since announcing only "log" would not match. The export table in `WithoutTheCostRightNoRouteShowsTheCostColumns` has a second trap. TF_Stock_Select and TF_Stock_Beginning report "导出完成！", while TFspChange reports "导出成功！". So each entry needs its own expected word, which I add as a field beside the fields and captions. I read it through `QString::fromUtf8` because the field is a `const char *`.

For the modal handlers, the rights refusals in `changeCost()` and in the F4 detail key should open F_Popedom. The handler asserts that `objectName()` is F_Popedom and rejects, and the existing checks that `shown()` holds exactly one entry with that text stay as they are. After F5 in `PurchaseStatisticsAreNetOfReturns`, the test only asserts that something modal was shown. There the handler simply rejects without naming the dialog. I could name it, but I would rather not guess which dialog that key opens. Because `seam::clear()` is called between steps, each expectation and handler is set after the clear that precedes its action, so clearing cannot discard it.

The other change is the unzip wait. `waitForFinished(30000)` is a literal local to this file. I am replacing it with a patience constant shared by the suite, `kv::test::PatienceMs` from a small `Patience.h`, so that a slow machine can be dealt with in one place rather than by hunting for numbers across the tests.

What the tests should pin down afterwards: every message a scenario produces is announced with its exact text, including multi-line database errors. Every modal is answered, and is checked by name where the name is known. The per-window export word is the one each window really uses. A window that adds, drops or rewords a message must now fail the test that exercises it.